With the ShortReply and ExtraByte hostile modes, the emulated door unit paces its wrong-length replies byte by byte. A client that polls at the right moment can catch a prefix of exactly the expected length and accept it, so these modes never reliably exercise the client's length check. Those replies, and ExtraByte's doubled acknowledgements, should arrive all at once and never in a part that looks right. Normal replies keep their paced timing.

Today the Reaction struct in the device model carries the reply bytes, a delayMs before the first byte, an unplugAfter cut-off and an event label. That is enough to pace a reply byte by byte at 2400 Bd. For ShortReply and ExtraByte, though, the wrong length is the whole point of the mode. An ExtraByte reply paced out will sit in the driver at the correct length for about one byte time before the surplus byte lands. A poll in that window accepts it, so the fault is not caught every time. I don't want to drop pacing everywhere, because the other modes and normal replies should keep their realistic timing. A Read test elsewhere relies on the read taking over half a second. So I'm adding a per-reaction flag, whole, which means "deliver in one piece, at the time the last byte would have come".

The model sets the flag only for those two modes, and for ExtraByte it must cover acknowledgements as well as answers. The emulator then has to honour it, and that code still needs a look. Tests should pin three things. Identification, image and write replies are whole for exactly those modes and paced for the rest. The first poll sees the full wrong length, and a 'D' acknowledgement never shows up alone. The elapsed time still covers the wire time.